A `gmv-db copy` into a PostgreSQL database that is interrupted or fails partway leaves that database holding tables. Running the same command again is then refused with "уже есть таблицы", and the user has to clear the database by hand. An unfinished copy, meaning one without the database version mark, should simply be replaced when the copy runs again. A database that holds other tables must still be refused. A file copy should keep building beside its target and become visible only when complete. Putting it in place should survive a crash, and it should be able to replace a file when the command needs that.

Today `openNewTarget` opens the server database, checks case folding and counts the tables. It throws if the count is above zero. A server copy is filled in place, and a half-made copy carries no version mark, so a failed copy leaves a database that the next run refuses. For files, the command-line tool builds `path + ".part"`. It then renames it with a plain `QFile::rename` and keeps its own `removeDatabaseFiles` helper. Neither step lives here, and the rename gives no durability.

I want to keep `openNewTarget`'s behaviour exactly and add `openServerCopyTarget`, which tolerates a database where `isUnfinishedCopy` holds. It returns true in that case so the caller knows it is replacing one. Both share a private `openServerTarget` that takes a flag. The flag keeps plain creation of a new database strict and lets only copy reuse what an interrupted copy left. The order matters: zero tables gives false, an unfinished copy with the flag set gives true, and anything else throws the same message as before. A database with our tables but no version mark plus a foreign table should still be refused. That depends on how `isUnfinishedCopy` decides, which I need to confirm in databasecopy. I also move the `.part` naming and `removeDatabaseFiles` here so the new copy command and `buildDatabase` share them.

`putBuiltFileInPlace` uses `core::renameDurably` with `ExistingEntry::Keep` or `Replace`. When replacing, it first removes the old file's -wal, -shm and -journal files, since those belong to the replaced database and would otherwise be applied to the new one. A failed rename becomes a DbError. The main tool has to drop its local helper and its QFile include, and it calls the new copy command. The tests should pin down three things. A failed server copy that is rerun succeeds and passes `check`. A database with the mark cleared and a foreign table is refused with "уже есть таблицы". A copy onto an existing non-database file is refused with "уже существует".